When importing a CSV file from the command line, the final summary only reports how many rows were added. Anything the import noticed along the way but did not treat as an error goes unreported, so users cannot see it. The summary should surface those notes alongside the count.

Right now ImportCSVCommand checks the list, calls ImportCSVFile with the input file, the list and a pointer to the added count, saves the list if anything was added, and then prints ImportSummary(inFile, added). The only thing the summary learns from the import is that count. Whatever the reader observes in the file without failing on it is lost before the summary is built.

I plan to give the import an optional out-parameter for notes, next to the existing &added. ImportCSVFile fills it, and ImportSummary takes it, so the summary can mention the notes. This leaves IoResult untouched, and it stays purely about success or failure. ImportCSVFile and ImportSummary both need new signatures, and any other callers need a look. Every error path still returns early with no summary. Tests should check that an import with nothing noteworthy prints the same summary as before. They should also check that an import with noteworthy input prints the notes even when zero rows are added.